Several test files each carry their own copy of a helper that reads a whole file into a string, and the self-check tests for both programs each define their own helper that writes an executable copy of a program into a scratch directory. The copies have already drifted: one returns "(missing)" when the file cannot be read while the others return an empty string. I want a single shared way to read a file and to drop an executable into a scratch directory, available to every test, so the tests agree on behaviour and stop duplicating code.

Today the shared test support offers run_program, pathwise_program and sumwell_program, and a scratch_dir that can make a path and write a plain file. Everything else is local. Four test files define read_file with an identical loop: fopen in binary mode, fread in 64 KiB chunks, append and fclose. One of them differs and returns "(missing)" on failure instead of an empty string. The pathwise and sumwell self-check tests each also define write_program(dir, name, content), which calls dir.write and then chmod 0755.

I move read_file into the shared support as a free function declared in the header, documented as returning empty when the file cannot be read. That matches three of the four copies. The test that used "(missing)" probably relied on it to make a missing output file show up clearly in a failed string comparison, so I need to check its assertions. Comparing against an empty string could now pass by accident where an empty file was expected. For write_program, I make it a const member of scratch_dir rather than a free function taking the directory. It belongs alongside write and path, and a call like scratch.write_program(name, content) reads better than passing the directory in. It returns whatever write returned after chmod 0755, which needs sys/stat.h in the support source.

Callers change mechanically. Each local write_program(scratch, ...) becomes scratch.write_program(...), and the local read_file definitions go away, since the shared declaration would otherwise clash inside those files. The write_program copies sit outside any anonymous namespace, so I should also look for any other translation unit defining the same names. While I am in the support source, I reflow a few one-line function bodies onto several lines; this changes no behaviour.

No new test is needed, because the existing self-check tests already cover both helpers. An untouched copy must still run with status 0 and empty stderr, and altered copies must still stop with 126 and the refusal text. Those only pass if the written copy is executable and the read bytes are exact.